Every byte of the signature block appended to a signed file should matter. Today, parts of the CMS that its signature does not cover can be altered and the file still verifies. These parts include encoding details, version and algorithm fields, how the signer is named, and the certificates carried alongside. What I want is that flipping any single byte of the block after the ELF image makes verification fail with a bad-format or invalid-signature status. The signer should also refuse to produce a block whose carried chain is anything other than the leaf's issuers up to the root.

Right now `VerifyCms` parses the CMS, insists on exactly one signer, and checks that the leaf has the code-signing extended key usage and that its subject OU matches the directory's team. It then takes the leaf and whatever `CMS_get1_certs` returns, substituting an empty stack if nothing is carried. `ChainsToAnchor` builds a store holding only the anchor and verifies the leaf against the carried certificates. Much of the block is never judged. The library accepts DER it would not itself write, and it reads past the SignedData and SignerInfo version numbers and the digestAlgorithms set. It matches the signer's issuer name loosely, ignoring case. Extra certificates can also ride along unused. Any of these bytes can change and the result is still OK.

I want to hold the uncovered parts to the single form our signer emits. The first check is to re-encode the parsed ContentInfo with `i2d_CMS_ContentInfo` and require it to equal the input bytes. That rejects non-canonical encodings in one step. Re-encoding can't see everything, because a field the library keeps as parsed still round-trips when it carries an unexpected value. So I also walk the outer structure with a small DER reader. It handles short lengths and long lengths of up to four bytes, and fails on anything else. With it I require that both version fields are the three-byte encoding of 1 and that the digest set is exactly the SHA-256 set. Through the API I also check the following: the eContentType is data, the signer's digest is SHA-256, and the signature algorithm fits the leaf's key type. For EC keys that means ecdsa-with-SHA256. For RSA keys it means rsaEncryption or sha256WithRSA. Finally, the signer identifier must be issuer-and-serial, with the issuer's DER equal byte for byte to the leaf's issuer name and the serial equal to the leaf's. Comparing against a fixed template of the whole block isn't workable, since certificates and signatures differ from one signer to the next.

For the certificates, I want the carried set to be exactly one chain. It starts at the signer, each step is followed by a certificate that issued it and verifies its signature, and it ends in a self-signed root whose own signature verifies. The chain length has to equal the number of carried certificates, which I cap at 8. If the signer isn't among the carried certificates, the walk never starts and the check fails. A spare certificate leaves the length short of the count, and a missing issuer stops the walk early. I clear the OpenSSL error queue on every exit past the count check. On top of this, `ChainsToAnchor` should require the anchor itself to be among the carried certificates, not merely reachable from them.

This chain check belongs to signing as well, so it goes in a shared chain header, outside the anonymous namespace. `Sign` can then build the same stack from the leaf and `identity.chain` and refuse a partial or padded chain with a `SignError`. The comments on `SigningIdentity` and `Sign`, and the status table entry for the invalid-signature status, need updating to say that the chain must be the leaf's issuers up to and including the root.

One ordering detail: I call `Canonical` right after picking the single signer, before the key-usage and team checks. That way a tampered block is refused no matter which requirement is later applied.

Tests should flip each byte of the block, from the end of the image to the end of the file, one at a time. Every variant must open, then fail `CheckValidity` with either the bad-format or the invalid-signature status. Signing tests should show that dropping the root from the chain, or appending an unrelated certificate, throws.